When the organiser checks a claim during a game, the register keeps no trace of it. Only the draws, the prizes and the awards survive. That makes it impossible to show afterwards which cards were checked, when, and what verdict was given, for example in a written record of the games. The register should keep every checked claim with its game, time, card and verdict, in the order checked. Existing registers should gain this on opening, without losing anything.

The register's schema is versioned through PRAGMA user_version, and it currently stands at 3. The steps array holds toVersion1 through toVersion3, and each step runs inside the transaction that also writes the new number. The ourColumns map lists the tables and columns we own: games data, drawn, prizes and awards. There is nowhere to put a claim check. GameStore needs a table it can write each ClaimCheck into and read back per game, ordered by rowid. The verbale query will probably read it through the new static readers.

I am adding a version 4 step rather than changing an earlier one. Registers already at version 3 have to be brought up. Editing toVersion3 would leave them without the table. The new table holds game (referencing games(id)), checked as text in the RegisterTime form, run, printed_number and verdict. When the run is unknown it is stored as 0, so the column can stay NOT NULL. schemaVersion goes to 4, which sizes the steps array. That means forgetting to list toVersion4 would still compile, so it is no guard. The claims entry also goes into ourColumns so the column check covers it.

On the test side, the upgrade test for an old register should end by recording a claim. That proves the last step's table exists after migration. The fixtures should also play a game with claims, so the per-game readers have something to return.